The launcher picks its alert dialog through a backend variable registered globally with the platform library, read as gtk, x11 or text. The launcher should decide this itself: show the GTK alert by default, and show no dialog, only text, when ZELVANT_ALERT is "text".

Right now applyLauncherSettings registers ZELVANT_ALERT with platform::Alert::setBackendVariable. Every Alert in the process then depends on that global lookup, and the comment offers gtk, x11 or text. I want the choice to live with the launcher's delegate instead. It will hold a platform::AlertBackend member that defaults to Gtk. In applicationDidFinishLaunching it switches to Text only when the variable reads "text", and reportFailure passes that backend to runModal. Explicit state like this is easier to follow than a hidden setting. It also means code that uses Alert on its own, such as a test child showing a reference alert, is not steered by launcher settings.

So the Alert.h include and the registration come out of this file. Any other value of the variable now probably falls through to GTK, and that needs checking. The old text-only test for a missing X11 moves to an Xvfb test that runs the launcher and looks for the alert window, with GTK 3 shadowed as a second case.